In the demo shop panel, moving the cursor over an item in the stock grid shows that item's description above the cell, and the description covers the 直接购买 (buy) and 出售 (sell) buttons. A player who hovers an item to read about it can no longer see the buttons they need to act on it. The buttons should stay fully visible, with no pixel of them changed, while any item's description is showing. A play test should pin this down so it cannot come back.

Today the demo panel data places controls 87 and 88, the two shop buttons with tips 344 and 345, at x 30 and x 90 and a fixed y of 20 inside the shop panel. The stock cells start below that, at kDemoStockX/kDemoStockY plus kDemoStockCellX/kDemoStockCellY, and the game draws an item's description above the cell under the cursor. Hovering the first cell therefore puts the description's white text straight over the row of buttons at y 20, and they vanish.

The description has to be readable and the buttons have to be reachable, so one of them must move. The simplest fix is to put the buttons under the cells, where a description drawn upward can never reach, instead of changing how or where descriptions are placed. I'll give the new y a name, kDemoShopButtonY, and use it for both buttons. Then the data generator and the test agree on where the buttons are, and the value never has to be copied. The close buttons 89 and 181 at y 8 stay where they are. This change does not deal with them.

Edge cases: the first cell gives the highest description, so it is the case to test. The button row has to sit clear of the whole grid, including its last row. A description shown for a lower cell probably still grows upward and stays above the buttons, but I should check that kDemoShopButtonY is below the full stock height.

The test opens the shop the same way the nearby tests do: start from the title, click the elder, then click the trade line. It expects "JM show 86" on stderr. It takes one frame with the cursor parked at 200,400 and one with the cursor over the first cell. It checks that white description text appears in a band starting 60 pixels above the cell. It then requires every pixel in a 48×18 box at each button's position to be the same in both frames. That catches any overlap, even a partial one.